When a choice is made in the list, the board redraws everything: the white fill, the whole background picture and every element, even though only the changed marks need it. We want the board to redraw only what the paint event asks for, so a choice costs a small repaint.

Today Board::paint fills the whole 530 × 459 area white, draws the full background pixmap, and calls paintElement for every element from last to first. BoardView::paintEvent ignores the event's region, so a choice that changes a few dozen jumper marks still repaints the memory area and everything else. I'll give paint a QRegion of exposed pixels, defaulting to the whole drawing area so other callers keep full output. For each rect in the region I fill white and draw only the part of the background that lies inside the picture. An element is painted only if its box reaches the region. I test each element box widened by 2 pixels each side, because glyphs overhang and outlines have width. Elements keep their back-to-front order.

BoardView passes event->region(). The test should count paint events on the board after setCurrentIndex. Apart from repaints that fall wholly inside the list's box, there should be exactly one, covering v1jp1 and v1jp10 and not the memory area.